SocketInterrupter still locks its mutex with the plain standard-library guard, unlike the rest of the codebase, which is moving to the project's own annotated mutex. As a result, the compiler's thread-safety analysis cannot check which fields the lock protects. It should follow the same locking convention as the other classes so that unguarded access to its socket, wake fd and fired flag can be caught at build time.

Every public method of SocketInterrupter (Fire, ShutdownSocket, fired, socket, SetSocket, CloseSocket, WakeFd) takes `std::lock_guard<std::mutex>` on `mu_` before touching `sock_`, `wake_` or `fired_`. Other classes such as TaskGroup, Semaphore, SignalHub and StringWriter are switching to `MutexLock` on the project's `Mutex`, and this file should too. The behaviour stays the same: each body still holds the lock for its whole scope. Fire still sets `fired_`, shuts down the socket if there is one, and calls Wake. WakeFd still creates the eventfd lazily and calls Wake again if already fired.

Swapping the guard type alone is not enough. The header probably has to declare `mu_` as `Mutex` (mutable, since `fired()` and `socket()` are const) and include the base mutex header instead of `<mutex>`. It should also annotate the fields as guarded by `mu_`. Wake is called with the lock held, so it likely needs a REQUIRES annotation, which I still need to check. No new runtime test is needed. The existing tests should keep passing, and a clang build with thread-safety warnings should report nothing for this class.